When a batch renders many files, every finished job keeps its input file open and keeps its read buffer, because the table still holds the jobs. Long batches pile up open handles and memory. Finished jobs should let go of their input. The table must still show each file's declared length.

Right now RenderJob keeps its AudioInput in a unique_ptr for as long as the job exists. The batch holds on to its jobs so the table can show them, so every input stays open after rendering, along with its buffer. With a large batch that could probably run into file-handle limits and waste memory. The plain fix is to reset `audio` once render() is done. I'll use a juce::ScopeGuard at the top of render() so the reset also happens on every early return or failure, rather than resetting at each exit by hand.

The catch is that declaredSeconds() reads the length from `audio`. Once the input is gone, it would return 0.0 for every finished row. So I'll compute the length once in prepare(), after the null check, and store it in a new `declaredLength` member that starts at 0.0. This keeps the old behaviour for inputs with no declared length. declaredSeconds() then just returns that member. A test should check that declaredSeconds() keeps the same value after render() as it had after prepare().